The api's behaviour when it runs out of file descriptors cannot be tested today. A test cannot start the api with a small open file limit. Without that, nothing shows that the server stays up and keeps serving under descriptor pressure. A test should be able to start it with a low limit.

The fixture's startApi takes only extra environment variables and a database prefix. It passes them to the private start, which fills ApiOptions and launches the process. The listener now raises its soft file limit to the hard one. It also derives a connection cap from that limit, and at the cap it stops accepting and evicts idle connections. To exercise that path, a test needs a process whose hard limit is small, so that it cannot raise the limit back up. An environment variable would not do, because the limit has to be set on the process itself, in the child before execve.

So I add a defaulted fileLimit parameter to startApi and to start, where 0 means the inherited limit stays. start copies it into options.fileLimit. startLegacy stays as it is and does not pass a limit. Tests should pin down that with a low limit the api still answers requests once many connections are open.